The hex record reader decodes a line's digits and then walks the decoded bytes a second time just to add up the checksum. This happens on every record, so it is wasted work on the hot path of reading large files. The checksum should come out of the same step that turns digits into bytes. Faults should stay the same, including the reported found and expected checksum values.

Today TakeLine calls internal::DecodeRecordDigits, which returns a byte count or -1. Then it calls internal::ByteSum over all but the last byte and checks that adding the checksum byte gives 0 modulo 256. The decoders already hold every byte in a register as they pack it, so the SRecord reader and this one can get the sum from the decoder for free. The alternatives are to keep ByteSum or to fold the sum into each reader. Either way each reader still loops over the bytes again. So DecodeHex returns a sound flag plus a sum, and DecodeRecordDigits returns a count plus a sum. ByteSum goes away from the internal header, and the SRecord reader changes the same way, checking against 0xff.

Here the check becomes the full sum, checksum byte included, equal to 0. Only on a fault do I get back the sum without the checksum byte, by subtracting record[bytes - 1] modulo 256. That keeps fault.found and fault.expected exactly as before. The tricky edge is the decoders' tails. They read and write past the count, so the sum must only include bytes that come from real digits. The portable loop limits each step by done + 2*i < total, and SSE2 masks the lanes. The decoder test should check the sum against a plain byte sum for every length, with junk digits past the end, for both decoders.